Importing a large listings or competitor-price file spends a lot of work on every row, so big files take longer than they should. I want the per-row cost brought down, with no change to what an import reports. In particular, a file that holds two rows for the same item must still reject the second one and name the line of the first. That must hold whether the first row added the item, updated it, or left it unchanged. Each of these cases must stay correct for both kinds of file.

For each row, `RowWriter::write` now builds a key string. For a listing that is the platform and SKU joined by `\x1f`. For a price it is the SKU, the platform and the timestamp rendered as text. It records that key and its line in the temp table `seen_keys`, and only then runs `update_or_insert`. So every row pays for a string concatenation, an extra insert into the temp table, and at least one and often two statements against the store. The text binds also copy each field.

I plan to make the insert the first and usually only statement. Only when the key already exists do I look the row up, compare it and update it. That gives me a new way to spot a duplicate. A row this file has already added or updated carries this import's id, and probably the line it came from, so `first_line` can come from the store. An unchanged row is the gap: nothing on it shows this file touched it. For that case I keep a much smaller temp table, `seen_rows`, keyed by rowid with the line. The `seen_keys` approach would work, but it is exactly the per-row overhead I'm removing. Alongside this I add `bind_borrowed`, which binds text with `SQLITE_STATIC`, so the listing's strings must stay as they are until the statement is reset. I also let the CSV reader reuse its field strings and copy runs of plain bytes at once.

The test has to pin all three paths for both file kinds. A first file stores A and B. A second file then has six data rows: A repeated with the same price first (unchanged), B changed (updated), and C new (added), each followed by a second row. The summary must read "6 rows read: 1 added, 1 updated, 1 unchanged, 3 rejected", and lines 3, 5 and 7 must name lines 2, 4 and 6.